The comment on OpenLibrary does not say how long a library's command and constant tables have to stay valid after the call returns. A caller may assume the data is copied and free it early. The lifetime requirement should be documented so callers keep these tables alive.

Today the comment on OpenLibrary describes what registering a library does. Commands become lower-cased globals, constants become entries of the registry table "constants", and the library is appended to the list that FindCommand and DumpCommandNames use, after which `open` runs. It says nothing about ownership. From the wording, the library list keeps the library itself, so the tables have to outlive the call. The constants also appear to be put into "constants" lazily, on first read, so their table has to survive until then. Someone passing a stack-built or temporary qvLibrary would end up with dangling data. I still need to confirm that in the implementation.

I am choosing to document the requirement rather than copy the tables. The code seems built around a stored pointer and deferred filling, and copying would change that design. The fix is only to the header comment, saying the tables must live as long as the state and giving both reasons. Existing callers probably pass static tables already, but that is worth checking.